When a catalog model's download fails because there is no network (the host's name is not found, the connection is refused, or nothing arrives in time), the page shows "ดาวน์โหลดไม่สำเร็จ" followed by the network library's own technical text. A Thai user cannot act on that message. The page should instead say plainly that the download server could not be reached and that they should check their internet connection and try again. The full technical detail should still go to the log so the failure can be diagnosed. Other failures, such as an HTTP status or a cut connection, should read as they do today.

Today `fetch_file` sends every transfer failure through `transfer_error`. That lambda takes the cause, and when `transfer_failed` is set it rewrites the front of the chain as "<transfer_failed>: <network text>". So a missing network and a cut mid-stream come out the same way: the prefix plus whatever the HTTP layer said. The HTTP `Response` now gets a `no_network` flag for the host-not-found, refused and timed-out cases. That lets the target decide how to word those cases itself instead of guessing from the error text.

I'm adding a `no_network` string to `Target`, next to `transfer_failed`. When the response reports `no_network` and the target gives wording for it, `transfer_error` wraps the cause with that wording as context. It does not rewrite the front of the chain. The outermost message then becomes the user-facing sentence, and the network's words stay deeper in the chain. When the field is empty, behaviour stays as today, so other callers of `fetch_file` are unaffected. `download_with` passes `DOWNLOAD_WITHOUT_NETWORK`, the shared Thai sentence declared in the header. Because the page shows only the outermost message, `download` now logs `done.error().full()` on failure so the whole chain lands in the log. That logging covers every download failure, not only the no-network ones, which is fine.

Order matters here. The `no_network` branch returns before the prefix is applied, so a no-network failure never carries both texts. Tests should pin down four things. A failure with the flag set, and wording given, surfaces exactly the sentence as the outermost message and keeps the original error in the chain. The same failure without wording still gets the "ดาวน์โหลดไม่สำเร็จ: ..." prefix. A cut-connection failure without the flag keeps the prefix. HTTP status failures are unchanged.